When a send fails, the reason and the retry class are often wrong. If libcurl says QUIT after a refused command and the server answers that QUIT with an error, the QUIT answer is reported and can flip a permanent refusal into a temporary one, or the reverse. A reply libcurl does not expect, such as 250 to DATA or 252 to the mail's text, is treated as a dropped connection and retried, though the server may already have taken the mail. The failure should be explained by the reply that actually failed the transfer, in the server's own words. Only a 4xx should count as temporary.

Today replyCallback joins each reply's lines into m_lastReply. Whenever a reply ends with a 4 or 5 class, it also copies that reply into m_refusal. After a failed curl_easy_perform, send reads CURLINFO_RESPONSE_CODE. If that code is between 400 and 599 and m_refusal is set, it reports m_refusal and makes the failure temporary when the code is under 500. Otherwise connectionDropped decides, and it counts CURLE_WEIRD_SERVER_REPLY along with the receive, send and got-nothing errors.

The cause is that libcurl keeps talking after a failure. It sends QUIT, and the answer to QUIT both overwrites m_refusal and probably sets the response code. So a 552 to MAIL followed by a 452 to QUIT reads as a temporary failure, and a 451 to RCPT followed by a 554 to QUIT reads as a permanent one. A different problem comes from replies libcurl does not expect. A 250 to DATA, or a 252 to the final dot, ends in CURLE_WEIRD_SERVER_REPLY or at least falls outside 400 to 599. That lands in the dropped-connection branch and gets retried, even though the server may have taken the mail.

What I want to know at failure time is whether the server's last whole reply answered the last thing we sent, or whether a reply was still due when things ended. libcurl's header function only shows what comes in, so I will watch what goes out with a debug function, transferTrace. That needs CURLOPT_VERBOSE, and it passes only CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT to a new SMTPSender::sent. Any command or chunk of text sets m_replyDue. A command that begins with "QUIT" sets m_quitSent instead, and from then on replyCallback drops every line, so the QUIT answer can never become m_lastReply. A finished reply clears m_replyDue unless it starts with 354, because a go-ahead to DATA still leaves the answer to the text due. send starts with m_replyDue true, since the greeting is due, and with m_quitSent false.

The failure branch then no longer needs m_refusal or the response code. If no reply is due and m_lastReply is set, the server's last reply failed the transfer, whatever its class. I report it verbatim and make it temporary only when it starts with '4'. A 5xx, and also an unexpected 2xx, stays a plain transfer failure, so the mail is not sent twice. Cancellation is still checked first. CURLE_WEIRD_SERVER_REPLY leaves connectionDropped, because a strange reply is now explained by its text. If one arrives while a reply is still due, it falls through to the generic summary rather than counting as a drop.

There are edge cases. A connection closed after the text has m_replyDue set by the data chunks, so it still reaches the dropped branch, and that message can name "354 go ahead" as the last reply seen. The QUIT check compares the first four bytes only and needs length of at least 4. Turning on verbose sends libcurl's informational text to the debug function, which ignores every other type, so nothing new should reach stderr. I still need to check that no other code relied on m_refusal, and the header needs the new members and the declaration of sent.

The test should go through the loopback SMTP server. That server needs a "DATA command" script entry that answers DATA itself without taking text, and a scriptable "QUIT" answer. The cases to pin down are: DATA answered 250 and the text answered 252, both permanent, with their own words as the reason. Then 552 to MAIL with 452 to QUIT, which must stay permanent, and 451 to RCPT with 554 to QUIT, which must stay temporary. Last, a close after the text, which must still read as a dropped connection after the 354.